Two readers of styled text each carry their own copy of the logic that pads the runs with a plain run when they fall short of the text, so that no characters are lost. Keep that behaviour, but have it live in one place so the readers cannot drift apart.

Right now two `paragraphsOf` functions each copy `styled.runs()` and sum the run lengths, treating negative lengths as zero via `std::max`. If the total is less than the text size, they append a default `TextAttributes` run for the remainder. The code is identical in both places, and only the comments differ. Styling belongs to `StyledText`, so I'll give it a const method `coveringRuns()` that returns the padded copy. `runs()` stays unchanged, returning a reference to the stored runs, because other callers probably rely on it. Both readers then just call the new method.

The edge cases carry over as they are. Negative lengths add nothing to the covered count, and runs that overshoot the text are not trimmed. An empty text, or runs that exactly cover the text, get no extra run. The implementation file needs `<algorithm>` for `std::max`. Tests should pin three things: runs shorter than the text gain one plain tail of the right length; exact coverage returns the runs unchanged; and a negative-length run does not count toward coverage.